Menu items and buttons have no underlined letters, so keyboard users cannot choose them with Alt and a letter. Captions should get keyboard mnemonics. The notepad tests still find items by the caption users see, so they must keep finding them once ampersands appear.

Right now `Choose` and `aboutNeedsTheAboutWindow` walk the menu bar's actions and compare `action->text()` exactly against strings such as "О программе...". Once captions carry an `&` before the chosen letter, the raw text no longer equals the visible caption, so these lookups would miss the item. `Choose` would then fall through without triggering anything, and the About test would fail its `QVERIFY(about)`. I could write the ampersands into the expected strings, but that ties every test to which letter happens to be underlined, and the underlined letter is likely to change. A better approach is to compare against the caption as shown. The same need appears in several other test files, so the stripping belongs in a shared "WidgetChecks.h", not in a local lambda.

The helper has to drop a single `&` marker but keep a doubled `&&` as one literal ampersand. It must also leave other characters, such as the trailing "...", untouched. A test should pin down that the menu items are still found and triggered by their plain captions. A separate check, like the tray test, should confirm that the raw texts actually contain `&`.